Headless mode today applies the sets and clicks, prints, and exits at once, so the form's timers never get to fire. That makes it useless for running the program unattended on a server. A `--keep-running` option should keep a headless run alive, with the timers working, until the process gets SIGTERM or SIGINT. It should then let the current run finish, disconnect cleanly, print, and exit with status 0.

At present, runHeadless starts the app, applies the sets and clicks, prints the requested names, closes the window unless the form asked to quit, and returns. No event loop ever runs, so timer-driven work cannot happen. The windowed path runs an event loop but probably has nothing that drives the app's timers either. I'll put a TimerTicks object on the app in both paths. In headless mode, when keepRunning is set and the form hasn't already quit, I enter application.exec(), and ticks.quitOnStopSignal() ends that loop on SIGTERM or SIGINT. Afterwards I print, close the window unless quit is set, and return 0, as the comment promises.

The quitApplication callback also needs to call QCoreApplication::exit(0) when keepRunning is set, so a quit from the form ends the loop. If quit was already set by the clicks, I skip the loop entirely. The command-line struct, the parser and the usage text all gain the option. Tests should pin down that the parser accepts the flag, that the exit status is 0 after a signal, and that the prints still run after the loop ends.